The combination generator lists every name it can build from the box text, with nothing to weed out poor ones. That includes names with rare characters, ill-omened characters, embarrassing homophones, all-same tones, or characters the person wants to avoid. The other generators are getting the same quality filters, and combination runs should honour them too. Rejected names should simply not be listed, the remaining names should keep their order, and row numbers should stay consecutive. Readings should also use the family name's true length when it is known, so multi-character and polyphonic surnames read correctly.

Today PlanCombination builds a plan from the box text and surname. VisitCombinationCandidates splits each generated line at CR LF, counts every piece against kMaxCombinationRows, and hands it to `take`. ComputeCombinationRows then numbers each handed name and calls MakeNameDetailRow with just the row and name, so the detail row has to find the family name by itself. Nothing filters anything out.

I'll give CombinationPlan a NameFilters member and a surnameChars count that defaults to -1, meaning "unknown, let engine::FamilyNameChars find it per name". A second PlanCombination overload takes the filters, sets surnameChars to the surname's byte size over two, and keeps the old overload's behaviour otherwise. The filtering belongs in the visitor, not in ComputeCombinationRows. That way every caller of the visitor sees the same filtered sequence, the handed count counts only passing names, and the row cap limits what is listed rather than what is considered. When filters.Any() is false I skip Passes entirely, so the unfiltered path costs nothing extra and behaves as before. When surnameChars is known, ComputeCombinationRows passes it to the three-argument MakeNameDetailRow, so a name like 单志明 reads 单 as shan4. Row numbers come from the `done` counter, so they stay consecutive after rejections.

The header comment on VisitCombinationCandidates needs to say that rejected candidates are skipped. Tests should check that a plan with no filters lists exactly what it did before. They should check that a filter drops, for example, a homophone trap while the survivors keep their order and consecutive row numbers. They should also check that the cap counts only the names that pass.